When I send an attachment, my side reports the upload as complete as soon as the whole file and its end marker are queued on the session. If the receiver stops reading and the session drops before the bytes arrive, I still see "completed" even though the file never landed. The upload should complete only once the receiver confirms it has the file. If the session is lost first, it should fail with reason "session_lost". Otherwise users believe files were delivered when they weren't.

Today the sending transfer manager marks a transfer complete once its offset reaches the file size and the blob_complete frame is queued. Queuing is not delivery. If the receiver takes the offer, stops reading and goes away, the queued bytes die with the session, but alice has already emitted TransferCompleted. The fix is for the receiver to answer a finished file with a blob_complete of its own, or a blob_cancel. Between queuing everything and getting that answer, the sender stays in a `sent` state. Losing the session in that state then fails the upload. Older peers don't send that answer, so the sender has to know whether the peer will reply. That is a new capability bit, kCapsFileReceipts (8), added to kProtocolCaps. The transfer manager reads it per node through a peer_caps callback, and the LAN transport wires that callback to sessions_.peer_caps. Against a peer announcing 7, behaviour stays as today. I prefer a negotiated bit over always waiting, because always waiting would leave transfers with old peers hanging forever.

The end-to-end test needs exact ordering. Bob must have accepted and flushed its send buffer while alice hasn't yet read the accept. Then only alice pumps, until her offset equals 150000, so everything sits queued. Then bob's transport stops. The test should pin down that no TransferCompleted ever fires for alice and that exactly one TransferFailed arrives with reason "session_lost". It should also check that bob's blob store shows status 4 for the blob.